The message log follows whatever project name the engine holds at the moment a line is added. When a project is created, opened or named, lines from the old project can end up in the new project's log file, or can go to a file that does not belong to any saved project. Loading the log is also split between the main window and the program commands. I want one place to decide which project's log is active, load it once, and tell the window. The window should then write only beside that project, so each project's log holds only its own history.

Today `TMainForm::AddLogLine` trims the memo and then calls `log_.SaveBeside(engine_->Settings().ProjectFileName)`. The window's `LoadLog` and `SaveLog` read and write beside that same live setting. `ProgramCommands` has its own `LoadLog` and `SaveLog` that also go through `LogFileName()`. So two owners read and write the log, and neither records which project the memo's lines came from. The moment `ProjectFileName` changes, the next `AddLogLine` or close-time save writes the old memo's lines beside the new project. I would rather remove the second owner than add guards to both.

The plan is that `ProgramCommands` owns the binding. A `BindLog` step compares the current project name with the one the log is bound to and does nothing when they match. When the project file does not exist, it unbinds and hands the window an empty log project. Otherwise it reads the existing log and passes the project to the window through `SetLogProject`. `ProgramCommands::SaveLog` binds first and writes only when the bound project equals the current one and its file exists. The window keeps the project it was given in `logProject_` and saves beside that, so its own `LoadLog` and `SaveLog` go away. `ReadsAsProject` moves onto `ProgramCommands`, probably so the project-change path can use it. Callers of the removed window methods still need checking, as do any remaining users of `MessageLog::LoadBeside`.

In the window tests, the project is now set with `f.SetLogProject(...)` rather than by writing `ProjectFileName`. The check that the memo and the file hold the same trimmed lines stays. So does the check that a project file that does not exist gets no log file. The test where the window loads a project's log and carries on has no window method left to exercise. That behaviour belongs in the commands' tests: an existing log is read on binding, and later lines are appended after it. The `LoadBeside` round trip in the message-log test goes too, probably because loading no longer passes through `MessageLog`. The `FileNameFor` check stays.